When a document with ruby is set on pages, a group should take exactly the length of its base text, so every line holds the number of characters chosen for it. Ruby longer than its base should overhang evenly onto the cells beside it. It should move only as far as it must to avoid overlapping neighbouring ruby or running past either end of the line. The editor currently widens a group to fit long ruby, which upsets the page grid. Pages need this other behaviour in both horizontal and vertical writing, and it should be covered by a test.

Today `RubyLayout::fold` gives a group the advance `max(base, rubyAdvance - smallEm_)`. Long ruby therefore stretches its cell, which suits the editor but breaks a page whose lines must hold a fixed count of characters. The fix is a per-layout `Options` with a `baseCells` switch that keeps the advance at `base`, plus a `lineLength` that bounds where ruby may go. The other route the code offers, widening cells and letting the page absorb the slack, is ruled out by the grid. With base-length cells the ruby's position can no longer be read off the cell. So placement moves into `pieces()`, which reports each ruby's origin. `paintLine` and the PDF writer can both use it, and a test can inspect it without a painter.

The test should build a `Typesetter` and a `RubyLayout` with `baseCells` on and a 6 em line, at `kEm` in IPA Gothic, for both writings. Each case runs `fold`, then `pieces`, and records two strings. One holds the cell advances in em, marking group cells with "+". The other holds each ruby's start along the line, measured from a fixed origin. The cases cover these edges: ruby exactly as long as its base (start equals the base's start), ruby twice the base (overhangs half an em each side), and two adjacent long groups at the line's start (the first clamped to 0, the second pushed clear to 2). A short group before a long one near the line's end also needs a case. There the expected starts are 2 and 3, so the earlier ruby is moved back rather than the later one forward.

Emphasis with 《《…》》 must also stay one base-length cell and produce no Ruby pieces. Its dots are a separate kind that the PDF writer collects.